When a hard-disk scan walks a checked drive, it currently descends into other drives mounted inside it if those drives are not listed in the dialog because their mount points contain a character no line can carry. Files from such unlisted drives end up in the results. A walk should never enter another drive's folder, whether that drive is offered or not.

Today, ScanHardDiskDialog takes the drives by value and moves only those that driveKeyOf accepts into drives_. drives_ therefore does two jobs: it gives the root for each list row in accept, and, as far as I can tell, it is the set of roots a walk must not step into. A drive whose root fails driveKeyOf, such as one mounted at a path containing ':', disappears from both. If it is mounted under a checked drive, the walk treats it as ordinary folders. The existing test cannot catch this, because its odd drive, "odd:/mount", sits outside "hd".

I am splitting the two jobs. drives_ will hold every drive given to the constructor. A separate offered_ will hold the roots of the rows, and accept will read the checked roots from offered_. A row index then still lines up with its root, even when some drives are skipped. I still need to confirm that the exclusion code reads drives_ and no longer relies on it being filtered.

In the test, I will move the odd drive to "hd/x:/mnt" and put e.mp3 there. Scanning "hd" must leave e.mp3 out, while hd/inner stays excluded as before.